The alignment page draws the certificate's outline exactly on the paper's edge. Most printers cannot print that close to the edge, so their margins clip the outline and part or all of the frame never shows. The rulers also carry no visible 0, which leaves the user unsure where the millimetre counting starts. The page should draw a frame that stays well inside the paper, where a printer can reliably print it. It should also mark each ruler's 0 at the paper's top-left origin, and its printed explanation should say where the rulers count from and where the frame lies.

Today LayOutAlignmentPage takes the paper rectangle from CertificateRectOnPage, insets it by half of AlignmentOutlineWidth, and draws four lines along that rectangle. The outline's outer ink edge therefore coincides with the paper's edge. The rulers skip the corner ticks because those would land on the outline. The info text says the outer edge of the frame is the edge of the certificate paper.

A line at the very edge is exactly what a printer's unprintable margin eats, so on most real printers the outline comes out missing or partial. The page then fails at its one job, which is being laid over the stock to show the offset. The rulers already measure from the paper's top-left corner and can stand on their own as the reference, so the frame no longer needs to mark the edge. It only has to be a visible rectangle in a known place. I'll move it 10 mm in, as a named constant AlignmentFrameInset of 100 units. I'll place it through the same `at(...)` mapping the ticks use, so the correction applies to it the same way. I prefer this to keeping the outline at the edge and hoping for a borderless printer, and to shrinking the page, because either of those would break the geometry the rest of the page relies on.

Once the frame is off the edge, the corner ticks no longer collide with anything, and the comment about leaving them to the outline goes away. The tick loops already run from 1 below the width or height, so the count stays 2 × 244 + 2 × 169. To make the origin explicit I'll write a "0" label three times in the corners between rulers: top-left for the top and left rulers, one for the right ruler, one for the bottom ruler. Each is offset by labelGap so it stays clear of the 50-unit centimetre ticks. The info line changes to say the rulers count from the top-left corner (0) and the frame sits 10 mm inside the paper. The header comment and the deviation struct's comment describing the outline need the same rewording.

On the numbers: in the corrected test the scale is 1.01 with offsets 15 and −20. The frame's corners go from 100..2350 across to 116..2388.5 and from 100..1600 down to 81..1596. For the PDF case, with no correction, the frame runs from (100,100) to (2000,100) across the top, because that page is 2100 wide. The printer-side test sees the first DrawLine at 116, 81, 2389, 81, with the half unit rounded.

In this test file I'll update the four frame-side expectations, and the comment before the line count, which now names a frame rather than an outline. The uncorrected PDF test should pin the frame's top side at 100 down and count exactly three "0" labels. That count catches both a missing nought and a stray one, such as a 0 numbered by the tick loop itself.

Separately, the calibration window's measured-length handling probably needs a look. Its test now expects that correcting a mistyped length computes from the scale the page was printed with, not from the scale the previous wrong length produced.